Reading table and memo records on Windows is slow when it runs under Wine. Every record that is read in an index's order costs a system call, and under Wine each read is a round trip of several microseconds. The Windows file layer should let table and memo reads be served from a read-only view of the file's start. That view must show writes made through any other open of the file, it must never grow the file, and it must not get in the way of truncation.

Today WindowsFile holds only a handle. Every read goes through ReadAt, which means a ReadFile call. The File interface is gaining a MapPrefix and MappedPrefix pair whose defaults answer "cannot map", so any Env that does nothing keeps the ReadAt path. I need to override both for Windows. I use a PAGE_READONLY file mapping whose size is the requested length, which PageCache::Grow keeps to no more than the file size. A read-only mapping no longer than the file leaves the file's size alone. The view from MapViewOfFile keeps the mapping object alive, so I can close the mapping handle at once and store only the view pointer and its length. A mapping of a file shares the system's cache with ordinary writes, so writes from another open show up in the view. The contract test depends on that.

Edge cases. MapPrefix replaces any earlier view, so it unmaps first. A length of zero or less returns 0, and that is how MapPrefix(0) drops the view. A length above SIZE_MAX cannot be handed to MapViewOfFile on a 32-bit build, so that also returns 0. If either system call fails, the view stays null and the length stays 0. Windows refuses SetEndOfFile on a file that has a mapped view, so Truncate has to unmap before it cuts. The destructor must unmap before CloseHandle. The length is split into high and low DWORDs the same way the Lock code already splits its lengths. I need <cstdint> for SIZE_MAX and uint8_t.

Because Truncate can drop the view, callers must ask MappedPrefix again on every read rather than keep the pointer. PageCache::Read already does this. A test should pin down several things: a reader's view shows the writer's WriteAt at once; after an append, mapping the longer length works; MapPrefix(0) leaves no view; and Truncate on a mapped handle succeeds, drops the view, and leaves the new size.